When a user opens a folder that does not exist, the tool says the folder "has no database". That message is misleading. A missing folder should be reported as not existing, so the user can spot a typo in the name. The existing message should stay for real folders that lack a database.

Right now MessageOuverture turns CodeErreurOuverture 1 into a single message saying the folder « … » has no base de données. That is the only text for this code. It fits the case where the directory is there but the database file is missing. It is wrong when the user mistyped the name or points at a path that was never created. Code 1 probably covers both cases because the opening logic only looks for the database file. I don't want to add a new error code here. That would mean changing the opening code in TGestFichier and checking every caller that switches on CodeErreurOuverture. Instead, inside case 1, I check RepertoireExiste(g.Repertoire) and return an "n'existe pas" message when the directory is absent. Otherwise I fall back to the current text.

I still need to confirm that RepertoireExiste exists and accepts the same ANSI path that g.Repertoire holds. The path is displayed with AnsiVersUtf8 just as it is now. The messages for case 2 and the default branch stay as they are. A test should pin down that a nonexistent directory produces the "n'existe pas" text, and that an existing empty directory still gets the "n'a pas de base de données" text.